The rank list prints badly in three ways. When a subject has no scores typed in yet, every pupil is ranked 1 even though all are absent. When a list runs onto a page with no pupils left, such as a girls-only list that still gets the grade's page count, that page shows only its title, without column headings or rules. On paper, in the 10-point printer font, a long name such as 長谷川　さくら runs into the score column. I want a blank rank where there is no score, a proper empty page, and names that end before the score.

The ranking treats a negative score as a value like any other. When every pupil in an item shares the same negative score, the first pupil sets rank 1 and the rest tie with it, so the whole column reads "   1 " next to 欠席. That is wrong for a subject nobody has a score in. I want the rule to be that an item where no one has a real score gives no ranks at all: each rank cell is five blanks and each score still reads 欠席. The test should also mix the negatives (-1, -1, -5). That way "all absent" cannot depend on everyone having the identical value, and it must still draw three entries, so nothing is skipped.

The trailing page is the second gap. The page count comes from the grade, not from the filtered list, so a girls-only list on a grade with one pupil more than a page holds can end with a page that has no entries. Today that page gets its title and nothing else. It should look like the start of any page: the headings of the first list column, 順位 組 番 氏名 at column 0 and 得点 at 19, and its rules (three lines). A second list column makes no sense with no entries, so nothing should be drawn at column 25. I need to check how the page's frame is drawn. It is probably tied to the first entry now, and it has to move so it runs even when the entry loop is empty.

The third issue comes from the printer font. At 10 points the name starts at about column 9.17 of its list column, and a seven-character name reaches about 20.8, past the score at 19. The preview at 9 points has room and must stay as it is. Shortening names always would throw away information. I prefer to shrink the font to the largest half point that fits, and only below a floor of 7 points cut the text. The raw score table has the same problem at larger fonts, so the fitting should be one shared helper that takes the text and the width left. The rank list should not get its own copy.

Edge cases for fitting: the smaller text has to sit on the row's baseline, not the row's top. So a 10-point name keeps y1 of 3.0, while a shrunk name lands a little below the row top, between 2.0 and 2.2 for its row. When the name is cut, it must not split a surrogate pair, because names with 𠮷 are real. It also must not leave room for one more whole character: at 7 points a full-width character takes 7/6 of a column, so the right edge lies within that of 19. After a fitted name, the canvas font must go back to the row's own size, so the score and the next row's rank print at 10 points.

For the tests, I check the name's font (ＭＳ 明朝), its fitted size of 8, and its right edge measured with the recording canvas's model text width. A four-character name has to stay at 10. For the two names that need cutting I look for the mincho text past column 9 in each of those rows and check it sits at the floor size. I also confirm a prefix of the long name appears. Then I check that the score and the next rank are 10-point, and that the preview keeps the long name at 9 points.

I also update the comment for the all-absent case and the one for the girls-only page, since both describe the old behaviour.